The screenshot tool renders dialogs on Qt's offscreen platform. When it runs with QT_SCALE_FACTOR above 1, the virtual screen stays at its default size. Message boxes limit their width to a share of the screen, so scaled captures wrap text differently from unscaled ones, and the layout no longer matches what users see. Scaled runs should wrap exactly as unscaled runs do. An explicitly chosen non-offscreen platform must still be respected.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise leaves the value alone. The offscreen screen is 800 by 600 device pixels. With a scale factor applied, Qt divides those pixels into fewer logical pixels. A message box sizes itself against that smaller logical screen, so its text wraps earlier. The fix is to give the offscreen plugin a screen whose device size is multiplied by the scale, so the logical size stays 800 by 600. The offscreen plugin accepts a configfile option that takes JSON screen descriptions. I plan to write a single screen (name, x/y 0, width and height scaled, logicalDpi and logicalBaseDpi 96, dpr 1) into a temporary file and point the platform string at it. I prefer this to resizing dialogs myself or tweaking the scale after startup, because it keeps Qt's own layout logic untouched.

The QTemporaryFile has to outlive QApplication, so I create it in main before the application. When the scale is 1 or less, or missing (toDouble gives 0), or the file won't open, I fall back to plain "offscreen". I also rewrite the variable when the user set it to exactly "offscreen". Any other value, including an offscreen string that already carries options, stays untouched. The file name goes through QFile::encodeName. A test should confirm that a message box captured at scale 2 wraps to the same lines as at scale 1.